When the option menu is opened during level 9's credits, the credits' names can be drawn on top of the menu panel, so the menu is partly hidden behind them. The test harness's check of whether the open menu is actually seen catches only two failures: a hidden or faded panel, and the black cover drawn over it. It does not notice other objects of the menu's own layer covering the panel. The check needs to catch that case too and report which object covers the menu, so the level-9 credits scenario can be tested.

MenuUnseen reports why the open menu is not visible. It first looks at the panel, whether it is hidden or faded, and then compares the black cover with the menu's bottom z order. If neither fails, it returns an empty string. That passes a picture where level 9's credit names sit on the panel at a higher z, because nothing looks at the other objects sharing the menu's layer. The game side is being changed so the menu's pictures are raised by a fixed amount while it is open. The harness needs a check that would have failed before that fix and passes after it.

I'll keep the final empty return but route it through a new helper, DrawnOverTheMenu. It finds the "optionMenu" sprite and its layer and collects that layer's objects with GetGameObjects. Any object that is visible, has opacity above zero, has a z order at or above the menu's bottom, and sits on the panel counts as covering the menu. For the bottom I use greyOverlay's z when the overlay exists and the panel's z otherwise. The overlay is the lowest menu picture, so anything at or above it is drawn over the menu.

The menu's own pictures, the panel, gear, overlay, bar, ticks, buttons and question, have to be skipped by name. Otherwise the buttons would count as covering their own panel. I considered comparing every object against the black cover the way the existing check does, but covering here is a question of layer and position, not a single known sprite.

For "on the panel" I test the object's position against the panel's frame rectangle. The frame size comes from GetFrameWidth and GetFrameHeight for the current animation, scaled by the absolute value of the panel's scale and halved around the panel's position. Checking only the object's centre is a simplification: an object whose centre is off the panel but whose edge overlaps it is missed. For credit names centred on screen that is probably good enough.

I use `>=` on z so a tie counts as covering, since draw order at equal z is probably not defined. If there is no panel or the panel has no layer, the helper returns "". The message gives the object's name, its opacity, its z and the bottom z, so a failure shows how far off the lift is. The text buffer has 200 bytes and snprintf truncates long names safely. I also need to include Kivo_Layer.h and algorithm, and rewrap one long return line in AfterTheKeys.

The header comment for MenuUnseen should list the new reason. The level-select plan gets a new row: go to level 9, wait until the credit "stennick0" is fully shown, press ESC, wait for MenuShowing, then take a picture checkpoint. That checkpoint should pin down that the menu lies above the names. Closing the menu should return its state to IDLE.